The lookup dialog's tests check that a row can be chosen with the select button and with Enter in the search box, but nothing checks that double-clicking a row also chooses it and fills the caller's fields. Users pick rows that way all the time, so a regression there would go unnoticed. I want that case covered alongside the Enter case. While touching these sources, the shared formatter settings have changed, and the lookup, print-panel and sign-line files should be brought in line with them so later changes stay free of formatting noise.

The lookup tests drive the dialog through the prompt recorder. `enterInTheSearchBoxSelects` types a code into `edtSearch`, presses Enter, lets `FindCode` return, and then checks that `frmLookupTest.edtScode` on the caller holds the chosen `ccode`. The only ways of choosing a row that are exercised are that Enter and the `sbtnSelect` click in `selectionFillsTheTargets`. A double click on the grid, `dgrdOne`, is a third path to the same result, and nothing guards it.

The natural place for the new case is the end of `enterInTheSearchBoxSelects`, because it shares the setup: the same open caller window, the same customer command, the same receive object and result field. Writing a separate test function would repeat that setup for one assertion. I type a different code, "H001", so the check cannot pass by leaving the earlier "E003" in place. Typing moves the grid's current index to the nearest row, as `nearestRow` pins down, so the row under the cursor is H001. I then emit `doubleClicked` on `dgrdOne` with its current index, and the handler returns `dialog.result()`. The test expects `FindCode` to return true and `edtScode` to read "H001".

I emit the signal directly rather than simulating mouse events on the viewport. A synthetic double click needs the cell's rectangle, a visible and laid-out view, and the right sequence of press, release and double-click events. That is fragile when a dialog runs under the recorder. The signal is what the dialog reacts to, so emitting it tests the behaviour I care about: a double-clicked row is taken as the choice. Whether `TfrmHlpOne` already connects `doubleClicked` to accept the dialog still needs a look. If it does not, the test will fail, and the dialog needs that connection, going through the same path as the select button so `applySelection` fills the targets.

One edge case is a double click when the list is empty or no row is current. `FindCode` only treats the dialog as chosen when it is accepted and `cdstOne` is active and not empty, so that guard covers the empty case, but I am not adding a test for it now. The assertion also depends on `dialog.result()` being read after the signal has been handled. With a direct connection that happens synchronously.

The rest is formatting. The formatter configuration now keeps even short function bodies off a single line, so `lookup`, `key`, `openInstance`, `SetLookupEnvironment`, `CurrentLookupEnvironment` and `UnregisterInputWindow` each get braces on their own lines. The line limit is also wider, so the long `FindCode` calls, the `setReceivers` call and the `LoadSignLine` declaration and definition rejoin more of their arguments per line. In the data tables, consecutive string literals in the `<<` chains go on separate lines. Includes are sorted, which moves `QRegularExpression` after `QPushButton`. None of this changes behaviour. I apply it to the lookup test and its sources and to the print-panel, sign-line and print-report files, so that the next real edit there does not carry reflow noise.

For verification, I want the new double-click case to pass next to the Enter case. I also want every existing data row in `nearestRow`, `receiveObjects` and the print-panel tables to still run with the same names and values, since the reformatting only moves literals between lines.